The loop in the DialogWindow constructor that builds one widget per entry of the dialog layout calls each entry `spec`. That name is generic, and it is easy to confuse with, or shadow, other "spec" names used around dialog construction. A per-control entry should read clearly as one item of the layout's control list. I would like the loop to use a clearer, distinct name throughout. No widget, geometry, focus, tab order or text behaviour may change. This is a readability and maintenance cleanup that lowers the risk of picking up the wrong variable later.

Right now the constructor walks `layout.controls` with a const reference called `spec` of type `ControlSpec`. For each entry it switches on the kind and creates a widget. A push button can get a word-wrapping label, and it is marked default when the kind is `DefPushButton` or the style carries `kDefault`, with a click connection to `owner.OnCommand(id)`. A label gets alignment, prefix and sunken-frame handling. An edit becomes a `ResultPane` when multiline and a `QLineEdit` otherwise. An icon is looked up through `FindIcon`. After that the loop maps the geometry through `units.Map`, sets the object name and registers the control by id. It then works out focus policy and tab order, and stores and shows the text for kinds other than Edit and Icon. Every one of those steps reads fields off `spec`.

The problem is the name, not the logic. `spec` is short for the type, `ControlSpec`, and a name like that tends to be reused. The constructor, the class or nearby code probably has, or is about to get, another thing called spec, and a loop variable of the same name would shadow it quietly. It is also vague about what it is: one element of the controls list. I want a name that plainly means "the current entry", and I am choosing `item`.

I could rename the other thing instead, or scope the loop body into a helper function that takes the entry as a parameter. Pulling the body out would mean passing `previousTabStop`, `firstTabStop`, `defaultButton`, `controls`, `texts`, `units` and `labelSlack` around, or making them members of a helper. That is a larger structural change than this needs. Renaming the loop variable keeps the change local and purely mechanical.

The one thing to get right is completeness. Every use of the old name inside the loop has to change, including the ones buried in expressions. These are the `kCenterVertically` ternary, the `std::atoi(...text.c_str())` icon lookup, the `QStringLiteral("control_%1").arg(...id)` object name, the `id != -1` guards for both `controls` and `texts`, and the `const int id` captured by the button lambda. If I miss one while some other `spec` is in scope, it would still compile and silently read the wrong object. That is exactly the hazard I am removing, so I will check that no bare `spec` is left between the loop header and its closing brace. I also need to confirm that `item` does not itself shadow anything in this constructor or class. That still needs a look, along with whether other files rely on anything here.

The code after the loop, which places group boxes behind the other controls, uses the collected `groups` vector rather than the loop variable as far as I can tell, so it should not need edits. I will still read the rest of the constructor to make sure nothing past the loop refers to the old name.

Since behaviour must not change, existing tests of dialog construction should keep passing untouched. A test worth having pins down the observable results for a small layout. It would check that each control exists under its `control_<id>` object name and has the mapped geometry, and that an icon is 32 by 32 while a label has the extra slack height. It would also check that the default button is the one with `DefPushButton` or `kDefault`, that tab order follows the tab-stop controls in order, and that a button click reaches `OnCommand` with the right id.